When a service start or query fails, the component reports itself inactive, but the service attachment stays open in the client library. Against Firebird 3, each failed validation can leave one more attachment behind. A failed start or query should close the handle and still raise the server's own error. Destroying an attached component should detach it, and the trace should announce a detach only when it actually worked.

Today a failed start drops the component to inactive without asking the library to detach. The start test even asserts that `isc_service_detach` is never called. The handle the component held therefore stays valid in the client library. A second detach on that handle from outside would succeed, and that is exactly how the Firebird-side test will catch the leak. The fix is to detach the handle right after a failed start or query. The detach call should be the last library call. The error raised must stay the server's (for example 335740952 with the validation summary), even when the detach itself fails; a detach failure must not replace it.

Teardown needs the same care. A component destroyed while attached should go through the same detach. The `tfService` trace should emit "[Detach]" only if the library call succeeded, just as attach, start and query are announced only when they work. Whether the destructor does this today needs a look. In the monitor test I destroy an attached `TIBValidationService` twice: once normally, once with `isc_service_detach` scripted to fail with 335544559. I then post a `TraceMisc("end")` marker so I know where that case's traces stop. The normal case must yield "[Attach]" then "[Detach]"; the failing case must yield "[Attach]" alone. The destructor must also not throw when the detach fails.